Several test fixtures that install the daemon into a temporary home repeat the same setup and teardown by hand. They copy the steps that point the app at the working folder and that close and delete every leftover window. Those copies can drift apart. The steps should live in one shared place so every fixture prepares and cleans up the same way.

Right now init() in this test sets four fields by hand on AppBase before calling placeDaemon(). DaemonBinaryName is set to "radurir", WorkingMacDir to the temp working dir, WorkingUNIXDir to the shell-escaped path with a trailing slash, and DonationURL to a fixed address. cleanup() closes the fixture window, then closes every top-level widget that has WA_DeleteOnClose set, then flushes DeferredDelete events. At least one other fixture carries the very same block, word for word. That is the problem: a fix to window teardown or a new field would have to be copied into each file by hand.

I'm adding a small shared header, InstalledWindows.h. It holds placeOnWorkingFolder(app, dir) for the four field assignments and closeAllWindows(fixture) for the teardown. I keep fixture-specific settings such as UseDonationTimer out of the helper and leave them in their own fixtures. The order must stay the same. The fields are set before placeDaemon(). Windows are closed and deferred deletes are flushed before the daemon and the home are reset. Otherwise a widget could outlive its temp dir. The existing tests already check this behaviour, so passing them unchanged is the check I need.